The burst benchmark reports only the resident set after each of its four rounds and the real time per chunk. On a loaded machine the producer and consumer threads seldom run at the same time, so the real time says more about the load than about the allocator. Threaded pools already print the CPU time of the whole process per step. The burst should print the process's CPU time per chunk as well, so that its runs can be compared fairly across machines and loads.

The file already has a helper for this. `printProcessCpu` prints the process CPU time elapsed since `gProcessCpuStart`, divided by a step count, as a "cpu_ns" line. It covers every thread and the system's work done for them. `burst` never sets that start point or calls the helper. It sums the real time that `handOver<4096>` returns over four rounds, prints the resident set in MB after each round, and prints the mean as "ns". I want the burst to report the same kind of figure the threaded pools do. Writing a separate timer would only duplicate the helper, so I reuse it. I set `gProcessCpuStart` from `CLOCK_PROCESS_CPUTIME_ID` just before the first round and call `printProcessCpu(4ull * kChunks)` after the fourth.

The count has to be per chunk over all four rounds, since `ns` is also per chunk. I keep it 64-bit so the product cannot overflow. The `residentBytes` reads and the printing of "round" lines inside the loop fall within the measured span. That cost is probably small next to the chunk work, but I will keep it in mind. Because the consumer thread's CPU time counts too, the figure includes the CPU time threads spend waiting on the ring. The comment above `gProcessCpuStart` and the header line describing the burst both need to say this. The closing ours/glibc table probably needs a look so that it picks up the new "cpu_ns" figure for the burst.